When two copies of the program keep private rows aside at about the same time, or one keeps rows aside while another puts rows back, the list that names the kept-aside sets can lose an entry. Put-back then never finds those rows. Every set that is written must stay listed, whatever other copies do meanwhile. Separately, a write to a section or key the store does not know should be refused as a program fault, not silently stored.

Today PrivateVault::keepAsideUnderItsKey reads keptRowsKey with m_store.read, appends its stamp, and writes the whole string back. putBack does the same kind of thing: it writes left.join(u' ') as the new list. Both read the list outside the store's lock, so another copy's write between the read and the apply is overwritten. The Rows- and Key- entries survive but drop out of the list. I could wrap each write in an Expect on the old value and retry on Changed. But Expect only detects the race, so every caller would need its own retry loop. The better fix is to make adding or removing one word a kind of StoreChange that ConfFileStore::applyOnce and RegistryStore::apply work out from the value they hold under the lock. A missing key must count as an empty list, and the result for a list that ends up empty needs settling. Duplicate or missing words are probably best ignored.

While every store is being changed, I also want both stores to refuse, before anything is written, any change whose section or key falls outside the store's schema. That means existing callers and tests that write ad-hoc sections, such as cycleRound's "Round"/"Id", have to move to a known section. The simulation test should have every program writer draw only schema sections. After any mix of steps, it should check that every Rows- entry in the kept-aside section is still named in the list.